Running an external program and reading its output cannot be cut short today. Once it starts, the caller waits until it ends, however long that takes. Anything the program starts may outlive both the program and the caller, even when the caller itself is killed. Callers such as the upgrader need a way to stop the program, and with it everything it started, as soon as they decide to. The exit code should then say it was stopped. The pipe's reading end should also never reach a process that another thread starts at the same moment.

Today RunAndReadOutput creates the output pipe with both ends inheritable and then clears inheritance on the reading end. It starts the program with handle inheritance on, closes its own copies of the writing end and the input, and loops in WaitServingWindows on three handles: the arrival event, the reader thread and the process. Once the process has ended it keeps waiting only on the first two, with kDrainMs as the limit. Nothing lets the caller interrupt that loop. Nothing ties the program, or what the program spawns, to the caller's lifetime either. If the caller is killed, the program runs on, and so do any grandchildren.

There is also a window between CreatePipe and SetHandleInformation in which the reading end is inheritable. A process that another thread starts in that window would keep our end of the pipe open. I'll reverse the order. The pipe is created with no inheritance, and only the writing end gets HANDLE_FLAG_INHERIT. If that call fails, the writing end now exists and has to be closed on the failure path, which the old path never needed.

For stopping, I'll take an optional fifth argument: an event handle passed as an integer. When it is given, it becomes the fourth wait handle, and the watched count goes from 3 to 4. Killing only the process would leave its children running and possibly holding the pipe, so I'll put the program in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The program must be in the job before it can start anything, so it is created with CREATE_SUSPENDED, assigned to the job, and resumed only after the reader thread exists. On the stop signal I'll call TerminateJobObject with 255, falling back to TerminateProcess if there is no job or the call fails. I then wait for the process and set ended, so the existing drain logic collects the last output under kDrainMs. Because the kill-on-close flag is set and the caller holds the only handle to the job, the job also dies when the caller's process ends, whatever the cause. At the normal end I'll close the job, which also ends anything the program left running.

Some edge cases need care. If CreateJobObjectA fails, the job is null and the program still runs, just without the grouping. A failed AssignProcessToJobObject is likewise tolerated rather than fatal. Without a stop handle the wait covers three handles, as it does now. The early-failure path must close the job, and it uses the named stop code instead of a bare 255. The drain waits never include the stop handle, since they use a count of 2.

Callers need an update. The thin wrapper that builds the argument list gains a stop parameter and passes Omitted when it is zero. Every existing caller of that wrapper then needs a look, so the new argument is handled where it is called.

A test should start a command that spawns a long-lived child, signal the event partway through, and check three things: the call returns, the exit code is 255, and the child is gone. A run without the event should still report the program's own exit code and the full output. The test should also confirm that a program's leftover processes are gone once the call returns, and that killing the calling process takes the program down with it.